Picks that reach the report today are not kept anywhere once the page is cleared or the program closes, so they can't later be judged against the day's results. Every pick made while analysing a single race or running a "Best of" system over the whole day should be recorded in the day archive when it is on. Each pick should carry the race day and its runner's win price at the moment it was picked. Each user command should be written as a whole.

Right now AnalyseLive, AnalyseWithoutOdds and RunBestOf fill TAB and REP and update the view, but nothing reaches the archive. The archive needs two things from these entry points. It needs a transaction per user command, so I open a Command at the top of each one, the same way the other commands do. It also needs the picks themselves. AddToReport already ledgers the REP rows it appends, through LedgerRows(first), which looks up each runner's kf in TAB. For the single-race analyses only the bracket is needed, since picks enter REP through AddToReport. RunBestOf is different because it appends rows for many races in one pass.

After the run TAB only holds the last race, so I can't ledger everything at the end without giving earlier picks the wrong price or no price. Instead I record REP's row count before the loop. In afterRace I ledger the rows from that count on while TAB still belongs to race k, then move the mark forward. A test should run Best of over two races and check that each pick has its own race's price. It should also check that nothing is ledgered when the archive is null, and that a runner with no price in TAB, or a kf of 1 or less, gets no price.